While a store file is being written, its new content sits beside it under a temporary name. Right now a page's "verify" can report that temporary file as existing, and folder copies and file searches can pick up half-written files. These in-progress files should count as absent everywhere the page or the folder work can see them.

Today StoreFilePath and the presence checks accept any safe relative name. A name that happens to match the temporary name ReplaceFile or the move code writes beside a file therefore resolves. LocalDataStore::Exists and PresenceCheck::Exists would say yes for a file that is only partly written. Copying and searching folders also walk every name, so a half-copied file can be copied on or returned.

platform::IsOwnTemporaryName is the single test for such names, so I use it rather than matching ".lumora-move-" text in each caller. I add NamesOwnTemporary next to StoreFilePath. It reads "\\" as "/" through ToForwardSlashes and checks every component, not just the last, because a temporary folder in the middle of the path matters too. Empty components, for example from a leading, trailing or doubled slash, are passed to the check as empty names, which should not match. The scan runs while start is at most the string length, so the final component is included.

Both Exists functions return false early when the name matches. CopyContents and FindFiles skip such entries. A test should check that the temporary file ReplaceFile leaves beside the target, for both a short name and a 255-byte name, matches IsOwnTemporaryName and has the fixed length.